Picking a file in the main window, the finder or the slideshow freezes the window until the picture is read and decoded, with a wait cursor. Large or slow files make the whole program stall. Pictures should arrive without blocking the interface, so browsing stays responsive.

Today frmMain::ShowImage calls LoadForArea synchronously under Qt::WaitCursor. It decodes the picture sized to picdest, fills the list's pixel and date columns, then centres and repaints. frmFind and frmshow do the same. I want each window to own a request object that decodes off the UI thread and signals when it is ready. In the constructor I create one for previews and wire its Ready signal to a handler that takes the picture, updates the row, centres and reports timing. By the time the answer arrives the selection may have moved, so I update the row only if its RawKey still matches answer.path. Selecting ".." cancels any pending preview request. A repeat request for the path already pending is skipped.

While the main window is hidden behind the viewer or the slideshow, I let any covering decode serve. I set anyCovering from !isVisible(). When the window shows again, the held picture can be larger than the preview needs, so showEvent should ask for a copy at the preview's size. I make that a second request object, so it never competes with preview loads. A new ShowImage cancels it, and its answer is applied only if the path still equals picsrc.path. Tests should check that a stale answer leaves the list row alone and that a late refit never overwrites a newer picture.